Converting text between GBK and UTF-8, for example with gbkToUtf8 and utf8ToGbk, goes through a full UTF-16 copy and measuring passes. This wastes time and memory on large text. Conversion should run in one pass and produce exactly the same bytes as the two-step path.

Today gbkToUtf8 and utf8ToGbk call fromWide(toWide(text, from), to). That decodes into a UTF-16 buffer and then encodes again, with a measuring pass on each side. The header only offers the two halves, multiByteToWideChar and wideCharToMultiByte, so every byte-to-byte conversion pays for an intermediate copy. I will add a single call that takes a from and a to code page and appends straight to a std::string. Behind it, iconv descriptors go byte to byte: CP936//TRANSLIT from CP936 or UTF-8, and UTF-8 from either one. That keeps the same transliteration into GBK as the halves use.

The hard part is staying byte-identical with the two-call path. An invalid sequence has to come out as U+FFFD does in the target, and a character the target lacks has to come out as its substitute or "?". Zero bytes pass through unchanged, because the callers cut at the first zero themselves. An unknown code page returns false and leaves out untouched, as does a null pointer with a nonzero size. The output buffer grows by resizing rather than through a fixed stack buffer. Tests compare the result against the two calls for every pair of GBK, UTF-8 and CP_ACP, over a set of tricky inputs and over every GBK lead and trail pair. Other tests check that the call appends to existing text and refuses unknown pages.